The simulator's report of pending TapeAlert flags builds its own field by hand, so it describes flags differently from the health and tapealert commands. The flags should read the same everywhere, with the same number, name and class per flag. Separately, a simulator action the simulated drive refuses currently exits as a usage error. It should exit as a request the drive refused, because arguments were parsed and the request did go out.

In AddUsage I loop over bits 1 to 64 of state.tapeAlertFlags. For each set bit I produce a snake-cased symbol and a "number name" text with TapeAlertFlagName, then call r->Names. The health code now has one shared vocabulary: TapeAlertFlagsRecord(bits) gives a Record describing the flags set in those bits, by number, name and class, and TapeAlertFlagName is being replaced by TapeAlertFlagOf. So I am deleting my loop and taking the first field of TapeAlertFlagsRecord(state.tapeAlertFlags). I keep my own key "tapealert_pending" and label "TapeAlert flags set", because in the simulator these flags mean flags pending, not flags read from a page. I could call Append instead, but that would bring in the record's own key and every field it holds. What I need is the one field under my name. The risk is that I rely on the record putting the flag list first and always having at least one field, even when no bits are set. I should check that TapeAlertFlagsRecord never returns an empty record. A test should cover zero flags, one flag and several flags, and confirm the key, the label and each flag's class.

Refused is the path for a simulator action the drive will not take, so kExitUsage, meaning "nothing was sent", is the wrong code here. The exit codes now live in tools/exit_codes.h, and I should check that kExitIllegalRequest exists there. I also need to update any test or help text that expects exit code 2 for these refusals.